Every dictionary gets a compiled cache file once a cache folder is set, even tiny ones that load in well under a millisecond. The cache folder fills with files that buy nothing. Only dictionaries big enough for a cache to pay off should be cached, in both the window program and the command-line checker.

Right now `SetDictionaryCacheDir` takes only the folder. `TLangWordList::LoadFile` writes a cache whenever the read was steady, the text has no tail after a NUL, and a folder is set. Size plays no part, so a two-line user dictionary gets a cache file and a mapped load just like a large one. I'll give the setter a second argument, a smallest size that defaults to 0, and store it beside the folder. A getter exposes it, and `LoadFile` checks `source.Size >= SmallestCachedDictionary()` before building the compiled list.

I'm putting the threshold in the setter rather than hard-coding it in the loader. That keeps old callers and the existing tests working unchanged, and it lets a test pick a small limit. The programs pass a shared constant of 64 KiB; both mains need to call the setter with `CacheDir()`. The comparison is >=, so a file of exactly the limit is still cached. A test should pin two things. A dictionary below the limit is never served from cache and leaves no cache file behind. One above the limit is written on its first load and read from cache on the second.